In the pictures sprite style, the horse outfit that players ride or buy draws as a plain filled square instead of an animal. It should look like a horse on its cell, facing each direction, with its legs moving while it walks, as the other creatures already do.

In buildAppearances the horse outfit gets an idle group and a moving group. Both use a 4-direction layout with three layers, one frame when idle and two when moving. Neither call passes a picture, so the pictures style probably falls back to a generic filled block. The other creatures are drawn by their own paint routine, picked by an EPicture value in paintThing. I want the same for the horse. I'll add a Horse entry to EPicture, a paint routine drawn on the 32 × 32 grid, and a case that scales to the cell because the mount's cell is larger. Then both frame groups pass EPicture::Horse as the trailing argument to addFrameGroup, which is how the other creature outfits are probably wired.

Edge cases are the west direction, which I handle by mirroring the east-facing drawing, and the moving phase, which swaps the leg pairs. The test should take every horse sprite in every group and check three things: the size is 64 × 64, the four corners stay transparent, and the coverage lies between one sixth and one half of the cell.